Shared window plumbing is scattered across unrelated modules. The shell interface lives under the about window, and fonts and picture buttons live under the image list and main window. As a result, the image list and the settings window depend on modules they have nothing to do with. Collect these shared pieces in one common place so each window depends only on what it uses.

The image list header includes "about/shell.h" and takes an about::Shell& in its constructor. It also stores one as shell_. So a list widget depends on the about window's module just to reach the shell. The settings window is tangled the same way: it pulls in image_list/program_font.h, main_window/picture_button.h and about/gui_thread.h, and it even takes an ImageList pointer. I'm moving them under a common window_common namespace and directory rather than making about depend on more modules.

For this header, I swap the include to "window_common/shell.h" and switch both the constructor parameter and shell_ to window_common::Shell&. The include order changes so the list stays alphabetical. Each caller that builds an ImageList has to pass the renamed type, and probably a main window still needs checking. The implementation's programFont calls need the window_common qualifier. A build-and-construct test with a fake window_common::Shell should pin down that the list still accepts a shell.